The image and map types used in the pixel-operation tests expose their storage as a public `rows` array of row pointers, and the bad-pixel repair test reads and writes pixels directly through `rows[y][x]`. The image types are moving away from exposing that member in favour of per-row access, so this test no longer matches the image interface. It needs to keep checking, bit for bit, that `badpix_correct` follows the plain neighbour-averaging rule, while going only through the supported way of reaching a row.

The test fills a 512×512 map and image with random data. It marks columns 15, 16 and 511 as bad in every row. It then builds an expected image. For each interior pixel whose map value exceeds the threshold `t`, it averages the 8-neighbours whose map value is strictly below `t` (reading from `want` as it goes), or writes 0 when there are none. Finally it compares `img` after `badpix_correct` bit for bit. Every pixel access goes through `map.rows[y]` or `want.rows[y]` or `img.rows[y]`, so the test depends directly on the layout.

The image class is probably gaining a `row(y)` accessor that returns a pointer to row `y`, and `rows` is probably becoming private. So I switch every `.rows[...]` in this test to `.row(...)`, including the neighbour lookups at `y + dy`. I keep the indexing `[x]` on the returned pointer so the arithmetic stays the same. Because `map.row(y)[x]` is assigned, `row` has to return a mutable pointer on a non-const object. I still need to check that the accessor has that signature for both the unsigned-short map and the float image.

The logic must not change. The rule keeps `<= t` for skipping, `< t` for usable neighbours, reads from `want` in place, and uses the exact-bit comparison. The test still pins down that a pixel equal to `t` is neither repaired nor used as a source, and that adjacent bad columns 15 and 16 average only good neighbours. Other tests that touch `rows` probably need the same change.